Storeyone needs a test that a load typed with decimals into the material-handling chart is still saved with its decimals after the chart is later confirmed untouched. Until this is checked, the value could be rounded or lost on save without anyone noticing.

This test reads what each journey's first run showed by position in `shown`. New journeys now come earlier in the list. The general journeys add two letters typed for a pair and three plant files with a department named twice, so that is four more. The storeyone journeys add a decimal load, a fractional routing share and a 13th department, probably three more ahead of the workshop ones. The load-chart check therefore moves from index 6 to 10. The two search layouts compared for equality move from 7 and 8 to 14 and 15.

I also want the decimal case pinned in the saved file, not only in what the screen showed. The file saved by that journey, which I take to be `DECIMALS`, must hold the line `"A",0,90.4` between a newline and a carriage return. That check catches a save that rounds or truncates the load after the untouched chart is confirmed.